Two time-line tests each spell out, inline and in identical words, the check that the Camera page's eye and the Light page's preview light position match what freshly made pages show at the view's frame. Any change to what "fresh" means must be made twice and can drift. The check should be stated once and shared, so both tests verify the same thing.

Right now the end-of-recording test in this file and the playback test elsewhere each build a locked CCameraPageLogic, compare its Eye() against frame.camera.Eye() with expectVec at 0.01, then build a CLightPageLogic with InitSceneLights(0) and Lock(true) and compare the preview position of light 0. The code is duplicated word for word. Because both tests already go through the frame fixture, I'll give that fixture a method that owns the eye and light-preview comparisons. Each test then calls it at the point where it currently runs the inline check.

The VecCheck include then belongs with the fixture and not with the playback test. In this test I still need a locked camera page for the distance comparison, so that small piece stays local. It is not part of the shared check. The failure messages and the 0.01 tolerance should stay exactly as they are, so failures still read the same.